The CPT data edit dialog's grid cannot be edited. Every cell is read-only, so users cannot correct the qc, fs and u2 readings of a point in place. Those three number columns should be editable. Cells the user leaves alone must keep their stored values at full precision, not the three-decimal text shown.

Right now the points table in this file declares each column with only a kind, a width, a heading and a format. The grid view has edits switched off entirely. The close handler's TakeCell works around precision loss. It compares the cell's text with IDoubleToString of the stored value in "(F13.3)" and skips the cell when they match. That is fragile, because it depends on formatting and trimming.

I want the editable setting to live on the column itself. I'll give GridColumn an editable member that defaults to false, so every other dialog's table stays read-only. Here I'll mark qc, fs and u2 as editable. "No" and Depth stay read-only. The grid model then records the exact value passed to WGridPutCellDouble and drops that exactness once the user edits the cell. This lets TakeCell drop its string comparison and just read the double, and a cell left without a number still keeps the previous value.

Tests should check three things. Depth and No cannot be edited. An untouched qc cell comes back at full precision. An edited cell returns the typed value.